When a large surface is cut into separate grids and each grid is simplified on its own, neighbouring grids pick different vertices along the edge they share. Each grid's outer edges are simplified freely from that grid's own interior, so the two meshes meet with cracks and T-junctions. Simplify needs a way to be told that a grid's edges are shared, along with which cells just beyond each edge are kept. Both neighbours must then keep exactly the same points along their common edge, so that the tiled meshes join without gaps, including where cells are dropped on either side.

Today Simplify splits a grid into internal tiles when there is an error bound and no triangle budget. It marks the border lines between those tiles with SimplifyBorderLine, which splits each line at its farthest point from the chord between marked points, looking only at the heights and at the cells along that line. Tin then fixes the points on any border it shares with another tile. The grid's own outer edges are never fixed. Their locked_ entries are -1 when the tile touches column or row 0 or the last one, so refinement can insert edge points for reasons that depend on the interior. Two separately simplified grids therefore disagree on their common edge.

The internal tiling already solves the same problem: it chooses border points only from data both sides see alike. I want to reuse that for the grid's own edges. I'll pull the splitting loop out of SimplifyBorderLine into a template, SplitLine, that takes a point(t) mapping and an active(t) predicate. SimplifyBorderLine keeps its behaviour by passing its own lambdas. For a shared edge, the request carries a SharedEdges pointer with the neighbour's cells along each edge. The marks on an edge are then its two ends, every place where the cells on either side start or stop being kept, and SplitLine over segments that border a kept cell on either side. Both grids see the same heights and the same pair of cell rows, so both choose the same points. I'll use max(borderError, 0) as the bound there.

With shared edges the grid is already one tile of a larger surface, so I turn off internal tiling (tiled requires !shared) and pass sharedEdges into Tin. Tin then locks all four edges regardless of whether they lie at column 0 or the last column. The header's note that this needs a bound and no triangle budget fits with that.

Locking is not enough when the cell mask drops cells. TriangulateRects puts rectangle corners wherever the cover of kept cells ends, and some of those land on edge points the neighbour never marked. When the single tile's cover is not the one full rectangle, I'll triangulate differently. Inner cells, those at least one cell from every edge, are covered by CoverArea and triangulated as rectangles. Each run of kept cells along an edge becomes a strip, zipped between the edge's marks and the marks one line inside. Each triangle takes the next point from whichever chain's next place along the edge comes first, and is flipped with Orient to stay counter-clockwise like TriangulateRects' output. A strip's inner ends are marked so they are vertices both of the strip and of what lies beside it. At a grid corner the inner line starts one point in, so corner cells get cut along their diagonal between the two strips through them. These triangles go to the one tile in place of TriangulateRects.

The edge cases I worry about are grids only one or two cells across, where there are no inner cells and strips from opposite edges meet or overlap. Other cases are kept runs of length one, transitions on the far side only, and the last-row and last-column spans with their column stride. The tile reader work also needs EnsureGdal and GdalMessage reachable outside the reader's anonymous namespace, probably through a small setup header.

Tests should simplify two adjacent grids separately, each given the other's edge cells, and check that their vertex sets on the shared edge are identical. They should do this with full masks, with dropped cells on one side, on the other, and on both. They should also check that no other edge point appears, that all triangles are counter-clockwise, and that a request without sharedEdges still produces the same mesh as before.